The portable desktop layer calls its window-number type `HWND`, but it is really a `uint32_t` number: an X window id on X11, or a Windows handle as a number. On Windows this clashes with the real `::HWND` and forces awkward `show::HWND` vs `::HWND` qualification. A distinct name is needed so the two can no longer be confused.

The show namespace declares `using HWND = uint32_t` and describes it only as an X window id. Yet the Win32 desktop also takes it, converting to and from the real pointer type through `Native` and `Number`. Both names live side by side there, so readers and the compiler must tell `show::HWND` from `::HWND` by qualification alone. In the X11 desktop, `ForegroundWindow` casts the `_NET_ACTIVE_WINDOW` property to this type, and `ParentWindow` casts the X parent or `WM_TRANSIENT_FOR` owner to it. I'll rename the alias to `TWindowId` rather than wrap it in a struct. It stays a plain 32-bit number, which suits the command-line parsing and `std::to_string` in tests. I'll also widen its comment to cover Windows.

The rename has to reach every user in step, or the build breaks: the `TDesktop` interface, both desktop headers and sources, `SettingsParent` with the settings, preview and hack parsing, the `TSaverWindows` overrides in the fakes, and the Win32 preview and config tests. Nothing changes in behaviour, including the 0 returns when there is no parent or the query fails. The existing tests only need to keep compiling and passing.